The headers' API documentation is patchy. Class descriptions are written as plain // comments, so a documentation generator ignores them. Setters, the Publish declarations and the files themselves carry no doc comments, so generated reference pages show gaps and possibly undocumented-member warnings. The aim is for every public member and each class description in these headers, starting with TzelCustomDatabase, to appear in the generated documentation.

TzelCustomDatabase already documents its getters with /// comments, but its class description uses //, so a doc tool will not attach it to the class. SetDatabaseName, SetLoginPrompt, SetParams and the static Publish have no comment at all, and the header has no file block. The same pattern shows up in TzelSQLDatabase, TzelDataBand, TzelDataSet, TzelFrameLine and TkvParser, so I treat this as one sweep across those headers rather than a fix to a single file.

I keep the wording as it is. The class comment text stays word for word and only switches to ///. Each setter gets a short "Sets X." pointing back to its documented getter instead of repeating the getter's prose. Publish gets one shared sentence saying it declares the published properties for the reflection tables. I add a bare \file marker after #pragma once so the tool documents file-level content. Getters in TzelSQLDatabase that override already-documented base members can stay bare, since the tool can probably inherit those docs. Nothing here changes behaviour, so there is nothing to unit-test. The useful check is a documentation build that shows these members documented and no longer warns about them.